Text sent through a persistent pipeline does not come back the way a one-shot `apertium -f txt` run returns it. Single line breaks do not end a sentence, so adjacent lines run together. Each line should be translated on its own and returned in its place, so that pipeline answers match one-shot runs.

ApertiumFormat converts plain text to and from the stream format in the server, following the rules of apertium-destxt and apertium-retxt. It escapes stream symbols and sends runs of blanks other than a single space as superblanks. Like destxt, it marks an end of sentence only before blank lines and at the end of the text. The class comment claims this makes pipeline answers equal to a one-shot run. But a one-shot `apertium -f txt` run handles each line separately, so lines separated by a single newline behave differently in the pipeline.

I keep the escaping and superblank rules. The change is that every line break ends a sentence, and the line break itself still travels as a blank so the reformatter puts it back where it was. I also have to update the comment so it no longer claims exact destxt parity. Edge cases are CRLF endings, blank lines that already get a sentence mark (which should not get a second one), and a trailing newline. A test should send multi-line text with single breaks and check that each line is translated separately and that the breaks come back unchanged.